Problem reports filed from the learner view are stamped with the bank date from main.ini only. When a bank update has been applied but main.ini could not be updated, reports carry a stale date. The publisher then cannot tell which bank version the report is about. Reports should carry the newest known bank date.

Today LearnerTools::reportProblem builds the ProblemReport from m_services.bankDate, the date read from main.ini, and hands it to store::addReport inside the guard. If an update was applied to the database and main.ini was not rewritten, that date lags behind the bank the learner is actually using. I will read the applied update's date from the database via store::bankUpdateDate and take qMax of the two. Because both dates are yyyy-MM-dd strings, a plain string comparison orders them correctly. That read belongs inside the guard so a database failure is handled like the insert. An empty result from no updates should probably just lose to main.ini's date.

The test extends the existing report scenario. After the first report, it inserts a bank_updates row dated 2026-03-01 and files another report. It then checks that the newest report_id holds that date. The later cancelled report must still add nothing, so the expected count becomes 2.